When the disk fills, every commit of a write group fails, and each retry fails the same way. That includes deletions of rows the gateway has already accepted, even though deleting needs no new room, so the database file never shrinks and the device stays full. Writes made outside a group commit without the care group commits get, and may leave a log that a full disk never lets go. A commit refused for want of room should get one more attempt at once, with room made first. Deletions that can land alone should reach the file even while the disk stays full. At close, the logged loss should count only the writes that really did not reach the file.

Today `commit()` does everything inside one try block. It drops `open_` if SQLite already left the transaction, restores the journal when the group was rolled back, runs the schedule's `beforeCommit` hook on the writer queue, and executes `COMMIT`. Any exception goes to `commitFailed`. That function keeps the group if the transaction is still open, marks `failing_`, and leaves the next attempt to the back-off. At close it logs one loss line with `journal_.size()`. Nothing looks at why the commit failed, so a full disk is handled exactly like a busy file: retry later, fail again.

A full disk shows up as `SQLITE_FULL`, and SQLite reports some of these failures as `SQLITE_IOERR`. So I need a check on the primary code, which is the extended code masked with `0xff`, on a `SQLiteError`. When a commit fails that way, I can do better than wait. I roll back, since neither a checkpoint nor a separate transaction can run inside the open one. I ask `room_` to restart the log. Then I commit the journal's writes that stand apart in a transaction of their own, and try the group once more. The journal now marks those writes with `standsApart`: deletions whose effect holds whatever came before them, such as deleting reports by id. Deleting needs no room, so these can land even while the inserts cannot.

To make retrying reuse the existing path, I pull the body of the try block out into `commitOpen()`. It returns whether there was a group to commit, and it calls `room_.reserveForCommit()` just before `COMMIT`. The retry in `commitAfterMakingRoom` then simply calls it again, and that brings the group back from the journal because the rollback emptied the transaction. If the second attempt throws, its exception is swallowed and `commitFailed` gets the first error. That keeps the usual once-only logging and back-off. I considered retrying in a loop until room appears, but one extra attempt bounds the work done under the connection's serialisation.

`commitApart()` is noexcept. It begins a transaction only when it finds the first write that stands apart, replays each one through `replayer_`, and commits. On failure it rolls back and returns 0. That failure is logged once under `kDeleteFailure` until the writes apart do reach the file, which is what `apartFailureLogged_` tracks. The apart writes stay in the journal, so when the group is replayed they repeat as deletions of nothing, which is harmless. `committedApart_` records how many landed, so at close `logLoss` counts only `journal_.size() - committedApart_`, and logs nothing when they are equal. A successful commit resets both new members.

Writes made outside a group need the same care. I add `commitAlone`, which runs `work` inside its own BEGIN/COMMIT with the reservation before `COMMIT`. If that commit lacks room, it restarts the log and tries exactly once more. It rethrows any other error, and a second failure, after rolling back. The provider's `write` has to route non-group writes through it, so `work` may run twice. `update` must also bind a copy instead of moving `bindings`, and the provider needs a way to mark a deletion as standing apart. The exact `FileRoom` semantics for reserving and restarting the log still need a look.

Tests should simulate `SQLITE_FULL` on `COMMIT`. With it, a group holding inserts plus an apart deletion should commit the deletion alone, retry the group once, and then fall to `commitFailed` with the original error. An apart failure should be logged once across repeated attempts. A close-time loss should exclude the writes committed apart. `commitAlone` should retry once on lack of room, rethrow on the second failure, and leave nothing of `work` in the file. Non-room errors should follow the old path unchanged.